The menu command handlers are still named after the menu items that trigger them, with a click suffix (MenuVSCPU_Click, Menutime_Click, MenuMidi_Click and so on). That reads badly now that the same functions are also driven by the keyboard and called directly from the settings tests. Names like "Menuscr" or "MenuWave" do not say what happens. Each command should be named for what it does, consistently across the header, the keyboard dispatcher, the window code and the tests. Behaviour must stay exactly as it is.

Each handler in this file is a thin wrapper. The two game starters return unless ScreenState is kTitle, and then call StartGameFromMenu with their button and mode. The three choice handlers forward an index to ChooseItem with kTime, kScore or kDifficulty. The two sound switches call FlipSwitch, and the effects one then calls SaveSettings. The pause, resume, stop and end handlers call into the match and program logic. The only problem is naming. The click suffix ties the functions to a menu widget, but RunKeyCommand already calls the pause, resume and stop handlers from key presses, and the settings tests call the choice and toggle handlers as plain functions. I will rename them to describe the action, such as StartVsCpu, ChooseScoreLimit and ToggleMusic. I will not add new wrappers and keep the old names as aliases, which would only leave two vocabularies.

The risky part is that the natural names for the resume and stop handlers are ResumeMatch and StopMatch. Those are exactly the helpers their bodies already call: ResumeMatch(g) once MatchPaused holds, and StopMatch(g) under the Enabled check on MenuPause and MenuRePlay. I need to check how those inner calls resolve. If the helpers have the same Game& signature in the same namespace, the handler would either clash with them or call itself forever. In that case the helper or the handler needs a different name.

Everything that uses the old names has to move together: the declarations header, RunKeyCommand, the KeyCommand comments, the menu wiring in the main window, and the settings tests. The existing tests should keep passing unchanged apart from the call names. One should make sure a resume or stop request actually reaches the match logic and does not recurse.